The file system layer cannot tell a link from what it points to: asking for an entry's flags follows symbolic links, junctions and mount points, and a dangling link fails outright. Callers need to see links as links, including whether they lead to a folder. The program also has no way to hold an exclusive, process-lifetime lock on a file, which it probably needs to keep concurrent writers apart.

Today the POSIX `attributes` and `setAttributes` call `stat`, so a link looks exactly like its target and a broken one throws. On Windows, `kKnownFlags` drops `FILE_ATTRIBUTE_REPARSE_POINT`. I add a link flag to the attribute namespace with the Windows value and document that `attributes` describes the entry itself. On POSIX that means `lstat`. For a link I report only the link flag, plus the folder flag when a `stat` of the target succeeds and finds a directory. So a dangling link yields the link flag alone instead of an error. `MemoryFileSystem` marks links only with the link flag. I need to look at how callers that walk or copy folders treat the new flag.

For locking, I add a `tryLockFile` method that returns a unique_ptr owning the lock, or nullptr when another holder has it. The lock must die with the process, so a crash frees it. On POSIX, `flock` fits because it also excludes a second open in the same process. On Windows it is `LockFileEx` on the first byte, with an explicit unlock before the close. The memory fake keeps a shared set of keys that each lock erases when it goes, so a lock can outlive the file system object. The wrapping test file system forwards the call. Tests should check that a second lock on the same path (in any case) returns nullptr, and that the path frees once the first lock is dropped. They should also check that the lock file never appears in the memory tree, and that a dangling link reports only the link flag.